Starting the marking engine lives inside the main window. That covers the performance clock, the registry values, system parameters, hardware start-up and the pen engine. Tests and tools cannot run the same start-up without the form, and File New builds its pen engine by hand. One start-up sequence should serve the window, File New, tests and tools, so their behaviour cannot drift apart.

Today FormCreate reads the performance frequency itself and runs LoadHardwareRegistry, LoadRegistrySettings, LoadSystemParameters and StartHardware, with window chores mixed in between. File New calls the static TMainForm::FreePenEngines, sets LayerCount to 1, and news a CLayerMark at CurrentLayer. It then tries ResetParameters(1) and falls back to ResetParameters(0). That logic belongs to the engine, not the form, so I am moving it behind a StartEngine and NewPenEngine pair in marking/engine_startup.h. The window-specific work goes into two callbacks. afterRegistry can fail, which happens when MakeIniFolder fails, and a failure must stop the start before anything is loaded. beforeHardware runs once system parameters exist.

In this file, File New keeps deleting the document and switching the laser off, then calls NewPenEngine instead of the hand-built sequence. FreePenEngines leaves the form's source file and its class declaration. NewPenEngine has to replace any existing engines and leave LayerCount at 1, since the form no longer sets that. The test should pin down the order of the steps, the device type and system parameters seen at each step, the timer events, and pens read from the pen file. It should also show that a failing step leaves everything untouched.